The window driver for the X-based UI tests can only tap a key: it sends the press and the release together. That is enough for characters, which the toolkit queues. Keys the toolkit only reads as held, such as Return, Escape and the arrows, come and go before any frame sees them down. A test therefore cannot confirm an entry with Return or cancel with Escape. The driver should be able to hold such a key down across a frame. Tests also need a way to find which keycode of the server's keyboard produces a given keysym.

Today `press_key` builds an XKeyPress and an XKeyRelease in a loop and sends both with `XSendEvent` inside a single `with_display` call. That call syncs and closes the display. The toolkit turns typed characters into queued input, so they survive the press and release arriving in one batch. Return, Escape and the arrows are different: the toolkit reads them as key state for the frame. If the release lands before the next frame, the key never looks down. New typing tests need Return to commit a field, for example the phone editor that refuses a value and has to keep the keyboard. For that I need to send the press alone, let the window reach a rest, and then send the release.

I'll move the event building into a private `send_key(dpy, keycode, down)` and keep `press_key` as a loop over down and up that calls it, so character typing stays a one-call tap. Next to it goes a public `key(keycode, down)` that sends one edge in its own display connection. The comment on `press_key` will say when a plain tap is enough and when a test must split the press and release around a frame. I'm not adding timing inside the driver. The tests already wait on the window's own rests, so the driver only needs to expose the two edges.

Tests also need the keycode for Return or Escape. The existing `key_for` remaps a spare key to type a character, which is the wrong tool for these. Instead I'll add a static `key_of(KeySym)` that asks `XKeysymToKeycode` and returns 0 when no key has that symbol. A test should check that a Return pressed, held across a frame and then released commits the field, and that a value the field refused leaves it focused.